The same ASCII case-insensitive comparison is written out by hand in several places: the pairwise matrix metric check, SQL metric parsing, float text parsing, and input extension lowering. These copies can drift apart. The project should have one shared, consistent implementation that every caller uses.

In the pairwise matrix code, a file-local helper, equals_ascii_folded, decides whether the metric is "wasserstein". It folds only A–Z in the input and compares against an already-lowercase literal, with a length check first. parse_metric has the same logic as a lambda. value_text has it as ascii_iequals in an anonymous namespace. input_extension lowercases in a loop. None of these copies is wrong, but four of them invite divergence, for example if someone later folds non-ASCII bytes or forgets the length check. So I want a util header with ascii_iequals(text, lower) and ascii_lower_in_place. Each caller includes it and drops its private copy. In this file that leaves the anonymous namespace empty, so I remove it as well.

The shared helper has to keep the exact semantics. Only 'A'–'Z' fold, the second argument is assumed lowercase, and strings of different lengths never match. Tests should pin down "WassERstein" matching and "wasserstein " not matching. They should also check that a non-ASCII byte is left unfolded, and that the extension lowering touches only ASCII letters.